The tests reach into the windows through accessor methods that exist only so tests can see controls such as buttons, labels, combo boxes and the developer frame. Each window therefore carries test-only surface. Tests should find controls the way a user meets them, by name, and open windows the way a user opens them. The line's health window should open on a click on the status bar's light. The shared test helpers should also follow the renamed options type.

Today the tests call per-window accessors like pbAbandonner(), cbPort(), lbBlocs(), stMessage() and DevelopperFrame(). One earlier name lookup, DevControl, uses findChild and calls qFatal when nothing is found. Other test files are moving to a generic lookup in common/Controls.h, Control<T>(parent, name), so the windows can drop those accessors. The settings and context calls on TPrincipaleDlg now go through Host(). In this shared helper header the options builder must also follow the rename from TPrincipaleOptions to TToolOptions. It still fills ExePath, DataDir, UserConfigDir and the rest as before.

The line's health window is new for these tests. I want them to open it as the user does, so the helper sends a left click to the "SanteLigne" label and then looks up the resulting TLineHealthDlg by the name "LineHealthDlg". The header has to include LineHealthDlg.h, Controls.h, QLabel and QtTest. Driving the real click, rather than building the dialog directly, checks that the light actually opens the window. This assumes the dialog is a child of the window and carries that object name, which I still need to confirm in LineHealthDlg. I expect Control to fail the test loudly when a name is missing, as DevControl did with qFatal, but I need to check that in Controls.h. A test should pin down that one click on the light yields the dialog.